Loading holds more memory than it needs. Each music track sits in memory twice, once in the package and once in the stream's own copy. The logo picture's texture also stays alive through the whole loading phase after the loading picture has replaced it. Both waste should go.

Right now loadMusicFromPackage hands the package's bytes to loadStreamFromMemory, which copies them into streamData before opening the decoder. The package already keeps a music entry's bytes for the whole run, so that switching tracks does not stall a frame on inflating them. The copy therefore only doubles the track's footprint. Rather than change loadStreamFromMemory's copying contract, which other callers probably rely on, I want a second loader that opens the decoder directly over the caller's bytes. The condition is that those bytes stay unchanged and alive until the stream is released, loaded again or deleted. I'll factor the decoder opening and the error reporting into a shared helper so both loaders behave the same. A test should check that a looping stream over the caller's bytes produces output identical to one over its own copy.

In drawLoadingScreen, the else branch is reached only after logoPhase has become 1. By then the previous frame, which was the last to draw the logo, is on screen. So I can release logoPicture right there and free its 4 MiB texture then, instead of when loading ends. The loading-screen test should assert that logoPicture is null during the loading frames. Its comment about the final frame releasing both pictures also needs updating, since only loadingPicture is released there now.